The tablebase index tests only cover materials whose files are on disk, so the larger encodings (five and six pieces, several pawns, repeated pieces) are never checked for staying in range or keeping distinct placements apart. A test cannot get a correctly shaped table for such a material, because piece count, pawn flag and leading group are only worked out while registering a table from its files. The same shape should come from a material's piece counts alone, so those encodings can be tested without any files.

Right now `tb_register_table` resets the table, sets the key and symmetry, and then fills in the shape inline. It stores a `has_pawns` computed earlier, sums `counts` into `piece_count`, and sets `lead`. For pawnless material, `lead[0]` records whether exactly two piece codes occur once. With pawns, `lead` holds the two pawn counts, with the smaller non-zero group first. That logic is tied to registration, which also probes for `.rtbm`/`.rtbz` files and inserts hash keys, so a test has no clean way to get the shape for something like KRPPvKP.

I'll move the shape into a standalone `tb_set_shape(table, counts)`. It takes only the 16 per-code counts and derives everything from them, including `has_pawns` (any pawn of either side). Registration then calls it and updates `tb_largest` from `table.piece_count`. The swap rule must stay exact: swap when black has pawns and white has none or more. The function should also zero `lead[1]` for pawnless tables, so it is correct on a table that was not freshly reset. Registration resets with `TbTable{}` first, so nothing changes there. I still need to confirm that the local `has_pawns` in registration means the same as the count-based test.

The new function gets a declaration in the internal header. The test also needs `tb_flap` to pick the leading pawn, so it moves out of the anonymous namespace and gets an extern declaration. The test should build shapes for several materials, pawnful and pawnless, asymmetric and with doubled pieces. For each random placement it should check that the index stays below its sub-table size and that no two different placements share an index.